In our dialogs, Return goes to the default confirm button no matter which button has keyboard focus. Tabbing to Cancel or Quit and pressing Return still confirms, which for the delete-profile question means deleting. Return should press the focused button instead, so keyboard use is predictable and cannot destroy anything by accident.

Right now addDialogButtons sets autoDefault false on cancel and setDefault(true) on confirm. Qt's dialog default-button handling then sends a Return anywhere in the window to confirm, even while cancel has the focus. Confirm is also drawn with the default mark. For a destructive question such as deleting a profile, that is the wrong way round. I'll turn autoDefault off on confirm as well, drop the default, and wire both buttons with clickOnReturn from KeyActivation so Return clicks whichever button has focus. The same applies to the Quit button in BackendUrlView, the Close case there that currently calls setDefault, and the send-logs button in AboutView.

The profile row's delete control needs different handling. Keys on it should only ask for confirmation and never delete directly. Tests should check that no sequence of Tab then Return, Enter or Space deletes a profile without the question's Delete being focused. They should also check that unfocused buttons draw like plain ones with no default mark.